When the application exits while a package download is still running, the download object can touch its network reply after the shared network manager has already destroyed it, which risks a crash on shutdown. Shutdown should be clean whatever order things are torn down in.

The download class holds a raw QNetworkReply pointer that starts as nullptr. The reply is owned by the QNetworkAccessManager that created it. If that manager is destroyed first, it deletes the reply, and our destructor or cleanup then calls abort or deleteLater through a dangling pointer. I can't reliably control teardown order across objects, so tracking the reply's lifetime is better than trying to reorder destruction. QPointer does this: it drops to null when the QObject dies, and existing null checks keep working.

QPointer needs the full QNetworkReply type, so the forward declaration becomes an include of QNetworkReply, plus QPointer. Uses that dereference or compare reply in the source file should still compile, though I need to check anywhere that resets it or passes it as a raw pointer. A test should destroy the manager before the download object and confirm that destruction and abort run without touching freed memory.